In the linesort end-to-end test that checks output is written in quarter-megabyte pieces, the loop that picks write calls out of the trace crams two separate skip reasons into one long wrapped condition. This is hard to read. The behaviour should stay the same while the filter becomes easy to follow, in line with the line-length tidying going on elsewhere.

Today the loop over the lines of writes.txt skips a line in three cases: it has no "write(" at all, it is a write to descriptor 1, or it is a write to descriptor 2. For any other line it takes the number after the last "= " as a size. All three tests sit in one disjunction that overflows and wraps onto a second line with a bare continue. I want to split it into two early continues. The first handles the missing call. The second handles stdout and stderr. This is purely a readability change. Evaluation order and short-circuiting stay the same, because the npos check still runs before compare uses call as an offset.

I prefer this to pulling out a helper, since the loop is short and a helper would hide the descriptor filter from anyone reading the assertion. The size count of 11 stays unchanged. No new test is needed: the existing assertions already pin down which writes are counted.